Every media player control currently opens its own sound output, so each one opens and closes the audio device by itself. The program should have one sound output that all media players share. It should be set up before any sound plays, and shutdown should wait only a bounded time for the device to let go.

Right now QtPlatform::createBrowser passes a fresh output from the static createAudioOutput to each MediaPageBrowser. That means one SdlAudioOutput per media player control, and each destruction closes a device. A device that stops taking sound can stall that close. I want the platform to own a single SdlAudioOutput as the member audio_, built in the constructor next to blockedClose_. createBrowser then hands each MediaPageBrowser audio_->channel() in place of a whole output. Because the member is declared after blockedClose_, it is destroyed first. Its end comes with the platform's, and that end has to be bounded in time.

The static createAudioOutput goes away. The header only needs a forward declaration of SdlAudioOutput. Callers that built their own output, like the cue latency measurement, now keep an SdlAudioOutput alive and pass its channel. So the output must outlive the browser that uses it. Tests should pin down that ending the output never hangs on a device whose pipe has filled and stalled. I pull the stalled-pipe setup and the release into a fixture so more cases can reuse it.